The contacts page can only add contacts one at a time and clear or delete them. There is no way to bring contacts in from a file, and no way to save the book out to a vCard, CSV or Excel file. There is also no quick way to block or unblock a contact's number from the list. Users want "导入" and "导出" buttons on the page. Export should cover either the whole book or just the contacts the user has ticked in the list. A right click on a contact should offer block or unblock.

Today CPageContacts is built from a single ContactsHost. Its tools strip has only the add and clear buttons. The delegate's buttons cover the row actions, such as kDelete and kOpen. There is no context menu on the list, and nothing on the page touches files. To add import, export and blocking, the page needs three more things: the blocklist, a host that moves contacts in and out of files, and a starting folder for file choosers. That makes four dependencies, so I'll bundle them into a ContactsPageHosts struct instead of growing the constructor's argument list. The code that builds the page probably needs updating to fill the struct, and I still need to look at where that happens.

For the right-click menu I'll follow what the records page does. It sets a custom context menu policy on the list, maps the click to a row, and uses a shared MakeBlockMenu from block_menu.h. RowMenu returns null for an out-of-range row or a letter header, so right-clicking a header does nothing. I'll make RowMenu public so a test can ask for a row's menu without synthesizing a click.

Export needs a way to tick contacts. The delegate already reports button clicks, so a kCheck case in OnButton can call model_->ToggleChecked(row). The ticks live in the model, one per contact in book_, and not per row, because header rows come and go. BeginLoad clears them. CompleteLoad resizes the tick vector and keeps the ticks of rows already shown, since that load only finishes a batch. The export menu shows the ticked count in its label, and the ticked entry is disabled when the count is zero.

ExportTo is also public so a test can drive it without the file dialog. When export is limited to ticked contacts and none are ticked, it gives a notice and returns. In the normal case it passes an empty vector to exchange_.Export, which probably means the whole book; I need to check that contract in ContactImportHost. The result callback holds a QPointer to the page, because the page may be gone by the time the callback runs. The notice then gives either the count written and the path, or the error text.

In ChooseExport, a file name typed without an extension should get the extension of the chosen filter. I'll use FormatOfPath to test whether the name already carries one, then slice the extension out of the filter string between "*" and ")". The filters are fixed, so that parse is safe. Import opens a CImportContacts window parented to the top-level window. A QPointer lets it be raised if it is already open, so only one import window exists at a time. The two new buttons go right of the count label, which gets narrowed to make room, and are anchored top-right like the skin's own buttons.

Tests should check the following. RowMenu is null for a header and for out-of-range rows. Ticking flips CheckedCount and the ticked export entry reflects it. A fresh load clears the ticks. A ticked-only export with nothing ticked only gives the notice and never calls the host. OpenImport returns the same window while it stays open. A successful export reports the count and path in the notice.